Several database-backed UI test suites, including the grid tests and the data-aware controls and field-link tests, each build the same scaffolding by hand. Each one sets up a session, connects a database with the SYSDBA parameters, creates a transaction, creates a query subclass that exposes state switching, and attaches a data source. When the connection setup or the state-query helper needs to change, every copy has to be edited the same way, and the copies can drift apart. I want the grid tests to use one shared setup, keep their current behaviour, and lose the duplicated members and helper class.

Right now GridDbTest derives from testsupport::EmbeddedDatabaseTest. Its SetUp calls Application->Initialize() and then builds everything in place: a TDA_Session wired to Lib(), a TDA_Database with the "USER NAME=SYSDBA / PASSWORD=masterkey / SQL DIALECT=3" parameters and Path(), a connected TDA_Transaction, and a local TStateQuery. That query only re-exports TDA_Dataset::SetState. SetUp then sets the SQL text and, after the key link and FLAG attribute, adds a TDA_DataSource pointing at the query. The controls and field-link suites hold near-identical copies of all of this, including the TStateQuery class and the five member pointers.

I'm going to make GridDbTest derive from the shared QuerySourceTest and call MakeQuerySource with its SELECT from G. The Session, Db, Tr, Q and Source members then come from the base, and the local TStateQuery goes away. The other two suites get the same treatment, so the duplication goes away everywhere at once and not just in one file. I'd rather not add a half-shared helper local to each file, because that keeps the drift problem. The grid-specific setup stays in the grid test: the G.ID key link, the FLAG boolean column attribute, the form and the TTestGrid. Because Q keeps its name and its state-settable type, the tests that call SetState should compile unchanged.

There are a few things I need to check. The grid and controls suites called Application->Initialize(), but the field-link suite did not. I have to confirm that the shared setup handles this, or that calling it for every suite is harmless. SetUp still calls EmbeddedDatabaseTest::SetUp() directly, so the new base must not depend on its own SetUp override. The teardown that deletes these objects probably needs a look so that ownership is not freed twice. The existing grid tests should pass as they are, which shows the refactor changes nothing.